Exporting bank withholding to the non-tax list is too slow on PostgreSQL when there are many students. Building the list takes several passes over the withholding rows, and showing it reads the list from the database more than once, including a separate count of the payers. The list should be built and shown much faster on PostgreSQL. The rows, amounts, payer totals, item codes, grid order, name order and footer count must all stay the same. The SQLite behaviour and the cash, loan and other-payer lists must not change.

Today FillBank runs LinkBankGroups once per item. Each call groups one withholding table by payer, card and study data and writes one ntaxsource row per group with a positive sum. It then fills ntaxpayer with each payer's total. Finally BankRows joins back to the withholding tables to build the ntaxlncome rows with study data, bill date and payer total. On PostgreSQL this means grouping twice, aggregating again and joining again. ShowList then opens the list in department order and reads the name order as a second keys query. PayerCount sends one more COUNT(DISTINCT) to the server.

On PostgreSQL I want one statement that produces the list rows directly. I will split the grouping out of LinkBankGroups into a BankGroups statement that takes the extra select columns. That lets SQLite keep its linking insert, and PostgreSQL can select the study columns and the item code straight from the group. Both items' groups are combined with UNION ALL. ROW_NUMBER, ordered by ID number, larger amount first, src and then grp, numbers them into ids. A window SUM partitioned by ID number gives the payer total, so ntaxpayer and the join back are no longer needed. ntaxsource is then filled from ntaxlncome. That requires lastkey and nrows on the list table. Because ids is now assigned by the fill, on PostgreSQL the {ID} placeholder becomes SERIAL, so no index slows the insert.

Grouping sorts on an index by ID number rather than hashing nine text columns, so I turn off enable_hashagg and raise work_mem with SET LOCAL. The merged input then only needs each payer's rows sorted for the window functions. I would rather scope these settings to the transaction than change them globally. SET LOCAL only lasts inside a transaction, so I still need to check that the fill runs in one.

Since ids now follows the grid order, the PostgreSQL bank list's department order becomes simply ORDER BY ids, and the name order becomes stuname, ids. The cheaper read is then the opposite of today's: read the rows once in name order, and get the department order by sorting the loaded rows on their key. For that I add OpenInKeyOrderOf to DataSet, sharing TakeRowsOf with OpenInOrderOf. It falls back to running its own statement when a key is null or repeats. I also want to confirm that the ROW_NUMBER order really matches what ListOrderBy gives the department order elsewhere. To keep that decision out of the form, OpenExportList chooses the path and returns the data set the grid shows. ExportListSql takes the backend, so BillRowReader passes c.backend(), and ExportListKeysSql goes away. A PayerCount overload counts distinct "身份证号" values in the loaded data set and returns 0 when that column is absent. ShowList uses it for the footer instead of querying.

Some edge cases still need a check. The PostgreSQL ntaxsource rows carry no amount, and ntaxpayer stays empty. I still need to check that LinkBankMembers, RemoveInvoicedRow and anything else reading those tables do not depend on either. Other-payer lists open only in name order, as they do now. Cash and loan lists keep the old department read plus keys query.

The tests should pin down OpenInKeyOrderOf. Rows must come back in ascending key order without being read again, and the statement must be kept so Requery reads fresh data. Null or repeated keys must force a read. Beyond that, the PostgreSQL bank list should match the SQLite one row for row, including ids order, amounts, payer totals and the linked ntaxsource groups.